Each GUI benchmark sets up its own environment by hand before it can drive the window. It forces the offscreen platform, points the config home at a scratch directory, creates a temporary PC and the QApplication, and installs a dialog answerer that prints boxes instead of blocking. This setup is copied from benchmark to benchmark, so the copies can drift apart. It should live in one shared place so every GUI benchmark starts the same way.

Right now main in this list-open benchmark does the GUI setup itself. It calls qputenv to set QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path, builds a win32::TemporaryPc, then a QApplication from argc and argv, calls makeList(pc, work), and installs a local PrintedDialogs answerer through dialogs::setAnswerer. That answerer prints each message box's text to stderr and answers Ok, returns no files and returns no text. Other GUI benchmarks probably carry the same block, so I want it in a shared header as a small object, bench::GuiBench, that owns the TemporaryPc (exposed as gui.pc), the QApplication and the answerer. Main then becomes one constructor call followed by makeList(gui.pc, work).

Order matters in that object. The environment variables have to be set before QApplication is constructed. The answerer has to outlive the window and stay installed for the whole run, which is why members rather than free functions fit. One point needs care: the config home used to be the benchmark's own work directory, and now GuiBench has to supply a temporary directory of its own for it. The dialogs.h include moves out of this file. A quick run should confirm that boxes still print to stderr and that the dump and open timings come out as before.